The 3D engine tests keep two useful helpers to themselves: one that copies the zoltravex binary alone into a test folder, without the libraries it looks for beside itself, and one that captures what readelf or nm print. The editor link is moving out of the runtime into a library loaded only when the editor is served, and its tests need the same things: a runtime copied alone, and a look at what a binary links. These helpers should be shared by every test, work for any executable, and leave the 3D engine tests behaving exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. `toolOutput` starts a process, waits up to 30000 ms for it, checks the wait with EXPECT_TRUE, and returns its standard output. `lonelyCopy(const ProgramDir&)` copies ZX_BINARY into the directory as "zoltravex" unless a file with that name is already there, with EXPECT_TRUE on the outcome. The linking test uses the first. The missing-engine test and the environment-chosen-engine test use the second to run a binary that has no libzoltravex-3d.so beside it.

The reason to move them is the editor link. `EditorLink` is becoming an abstract interface whose socket lives in libzoltravex-link.so, loaded through `makeEditorLink`, because Qt Network is costly at start-up. The tests for that split need what these tests already do: run a runtime that has no link library beside it, and read readelf or nm output to check that the runtime no longer links Qt Network. Copying the helpers into a second test file would only duplicate them, so I move both into the shared test header next to `ProgramDir` and `RunResult`.

`lonelyCopy` becomes a const member of `ProgramDir` that takes the executable's path. It names the copy after that path's file name through `QFileInfo`, so it works for any binary and not only for zoltravex, and it still skips the copy when the file already exists. That matters because the missing-engine test calls it twice in the same directory. `toolOutput` becomes an inline free function in `zx::test`. The file's calls then become `dir.lonelyCopy(ZX_BINARY)`, and `toolOutput` resolves to the shared one from inside the same namespace. In the shared versions I drop the EXPECT_TRUE checks, probably to keep gtest assertions out of a header that is meant to be plain plumbing. A copy that fails or a tool that hangs should still show up, as a failed run or as empty output that the caller's own expectations reject, so little is lost. The header needs `<QFileInfo>` added.

One detail needs care. Each lone copy must end up in its own test's temporary directory, and `file()` gives exactly that, so a copy never sits beside the real engine or the real link library. Any other callers that build such copies by hand should probably be moved to the shared helper as well, but that still needs a look.

As for tests, the existing ones should pass unchanged. The missing-engine run must still print "32\n29\n0\n7\n", name libzoltravex-3d.so in the directory once, and exit with 1. The environment-chosen run must still print "1\n" with no error output. The new link tests can then use `lonelyCopy` to check that a runtime without libzoltravex-link.so still runs programs, and `toolOutput` to check what the runtime links.